Each call into the platform file-system layer currently makes a heap-allocated std::string copy of a path the caller already holds, often converting from the kit's own String type on the way. These copies bypass the kit's allocator and can throw when memory runs out. Path handling should go through the platform calls without these extra copies, and running out of memory should give an ordinary failure result.

The platform layer's fileStatus and makeDirectory are moving to take a const char*. absolutePath is moving to take a std::string_view and return the kit's String, built on its allocator, and it returns empty when memory cannot be had. That breaks every caller that passes a std::string to fileStatus or makeDirectory. In this file, prepareOutputFolder and checkResultFile hold std::string values for the folder, its parent, and the JSON result path. The fix is to pass .c_str() at each call. I could add a std::string overload in the header instead. But keeping a second entry point would bring back the very conversion layer the other callers are losing. A std::string_view parameter is not a good fit either, because stat and mkdir need a NUL-terminated string.

Nothing else about these functions changes: the error messages, the exists/isDirectory checks, and the folderAcceptsFiles gate all stay as they are. The parent string from parentOf is a named local, so its c_str() stays valid for the whole call. The tests should cover an output path that is a file, a missing folder whose parent is also missing, a folder that gets created, and a result path that is a folder or has a missing folder. I should also check whether folderAcceptsFiles, or other code in this file, calls the platform functions in a way that needs the same change.